A damaged or hostile kit file can make the sampler allocate unbounded memory for sample buffers, because nothing limits what one load may allocate. The load should stop at a sensible sample-memory limit and fail like a damaged file, while real kits keep loading as before.

Today the SamplerSoundEX constructor reads sampleCount samples from the stream. For each sample with positive frames and channels, it allocates an AudioBuffer with min(channels, 2) channels and frames + 4 frames. Afterwards it may pad every buffer up to the longest one, provided paddedFloats stays within 2 * readFloats + 131072. The frame counts come from the file, so a bad record can ask for huge buffers, and the padding step can multiply that. The Sampler side is gaining a per-load budget with a sample-byte limit. So the sound constructor has to take part in it.

I'll add an optional juce::int64* budget, defaulting to nullptr so other callers don't change. Before each allocation I charge min(channels, 2) × (frames + 4) × sizeof(float). If that cost is more than what remains, I set a public exceededBudget flag and stop reading, so the caller can fail the load. Padding is charged the same way, and it is just skipped when it doesn't fit; it is not treated as a failure. Any test should check that an oversized sample sets exceededBudget and takes nothing from the budget. It should also check that a normal sample takes exactly its bytes, and that a null budget behaves as before.